Under Turkish, the connection status line that reports the server disconnecting and the connection coming back is still in English. Every other language has its own wording for these two texts. Dispatchers read this line at a glance, so it should appear in their language. Turkish needs its own texts for both messages.

Today the messages tests list StatusServerDisconnected and StatusReconnected among the cases that fall back to English under Turkish, next to the "numeric" messages and the alarm captions. Once Turkish has its own translations for these two, that expectation turns false. I drop the two entries from the fallback list and rewrite the comment so it mentions only the numeric messages, the English-only start-up messages and the alarm captions. The translation table, which probably lives elsewhere, has to gain the two Turkish strings.

Removing the fallback entries is not enough. Nothing would then stop these texts from quietly going back to English for some language. So the test that checks every language has a text with the same conversions gets a second loop. For each of the two status messages it checks every language in kLanguages other than English and expects the text to differ from the English one. The failure output includes the message name and the language index. This pins down the stated requirement, a native wording everywhere, rather than only Turkish.